The tab page tests save screenshots (tween page, view page, Likento wizard, every page at both layout units) through the host window's own saveScreenshot, while the dialog tests use a separate saveWindowPicture helper. Two helpers do the same job, and under Wine a capture can show an older picture or a half-finished repaint of the window. I want one shared way for every test to save what a window currently shows, and for the saved bitmaps to reliably match the window's latest painting so they can be trusted.

In this test file the tween page tests call host_->saveScreenshot (and host.saveScreenshot in the asymmetric-colour test) to write the tween-target, tween-blended and tween-asymmetric bitmaps. The dialog tests, meanwhile, use saveWindowPicture, which sits in the dialog driver: it redraws the window, reads its screen rectangle and captures it through screenPictureOf before writing a BMP. Keeping a second capture path on the host class means any fix to capturing has to be made twice, and the host's version probably has the same weakness with Wine, which keeps a window's painting in process memory and hands it to the screen only when the thread looks for messages and finds none waiting. A grab taken right after painting can therefore read stale pixels.

I would put the fix at the lowest level, in screenPictureOf, by peeking for a message number that is never sent, with PM_NOREMOVE, so the painting is handed over without taking a message the caller's own loop should see. Pumping messages in each test instead would be scattered and could consume messages the tests depend on. I'll move saveWindowPicture next to screenPictureOf, add a reusable redraw-then-capture step, and also ask for RDW_ERASE so backgrounds are repainted too. A zero-sized rectangle still gives an empty image, so saving returns false.

Beyond this file, the host class loses saveScreenshot, the dialog driver loses saveWindowPicture and its BMP include, and every test that captures now includes ScreenPictures.h, here through the shell folder path. The tests already pin the behaviour down with EXPECT_TRUE on every save; the pixel checks in the view page test are where stale captures would show up.